The vectorized beta-sampling attempt kernel, compiled once per instruction set (AVX2, AVX, SSE2), needs to truncate double lanes toward zero. Today there is no per-backend way to do that inside the shared kernel. Each dispatch level should get a fast truncation that gives exactly the scalar result, so samples stay the same whichever instruction set is picked at runtime.

The file builds one shared kernel, random/beta_attempt_lanes.inc, several times. Before each include it defines LANES_NS, LANES_FN, LANES and LANES_MASK, then undefines them after. The kernel works on a generic vector type vd. Only the per-target macros reach real intrinsics, through __builtin_bit_cast. To truncate inside the kernel I follow the same pattern and have each backend supply a LANES_TRUNC macro. On AVX2 it bit-casts to __m256d and calls _mm256_round_pd. On AVX it uses _mm_round_pd on __m128d, which the avx target already allows. Both use _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC, so no inexact flag is raised. Each block undefines LANES_TRUNC after the include, so the next backend starts clean.

SSE2 has no roundpd, so its block needs a different definition. Probably that means converting through integers and guarding magnitudes at or above 2^52, NaN and infinity, which must pass through unchanged. Any other place that includes the .inc needs a definition too, or it will not compile. Tests should check each backend against std::trunc for negative values, -0.0, large integral values, NaN and infinities. They should also check that beta sample streams match across dispatch levels.